The reset window's employee search is weak today. "ค้นหาพนักงาน" opens a plain list of "code  name" lines, and you can pick only one employee per search, even though the reset works on a list of employees. The year spinner also starts at the wall-clock year, not the engine's current date. The search should work like the main window's searchable employee grid: filtered to the chosen period's pay type and allowing several employees to be picked at once. The default year should follow the engine's clock, so tests and back-dated sessions behave consistently.

Right now `Search()` loads `employees`, builds a `ChoiceRequest` with one "%1  %2" option per employee, and adds the single chosen employee to `m_list`. There is no filtering by pay type and no way to pick more than one. The main window is moving to a shared search helper, `ledgerdesk::SearchEmployees`, backed by a general search dialog. Reusing it here gives the same columns, a multi-select mode, and a condition on `PaymentTypeID` that is switched on only when the type id is positive. So I create a `TfrmGeneralSearch2` through `makeForm`, call `SearchEmployees` with `multiSelect` set to true and `ChosenTypeId()`, and turn each returned key back into an `Employee` by matching `e.id` against the list I already loaded. That way `m_list.Add` still gets full records.

Edge cases: a key that is not in the loaded `employees` is silently skipped. The helper already drops duplicate keys. Whether `m_list.Add` itself ignores employees already in the list still needs a look. The dialog is held in a `unique_ptr` so it is freed when the search returns. For the year, I take `engine.Now()` through `fromMs` and `zu::toQDateTime`, the same way the main window now does. A test should set the engine's now and check the spinner's initial year, and ideally check that picking several rows adds each of them to the list.